The system database module takes the whole System object and reaches back into it for the work folder, warnings and logs. Each of the window's Edit/Commit buttons also has its own copy of the edit, commit, caption and log logic, and start-up enables the carriers through the database. The database should depend only on what it uses, and the operator's table edits should run through one shared path.

Today adoQuorlan is built with System& and reads sys_.workDir, calls sys_.ShowWarning, and probably writes log lines through the system's logs. That couples a low module to the application object. In the constructor, db is built before errorCodes and logs, so the database cannot take either by reference at that point. I will give it the work folder, the events, and a callback that takes a LogPane and a line. The lambda in System routes LogPane::Telstra to logs.LogInput and everything else to logs.LogOutput. Capturing this is fine because the lambda runs only later, after logs exists. The warning report reads its texts from the database, so it is built afterwards and handed over through db.ReportWarningsTo(errorCodes) in the constructor body, before anything opens the database. Until then warn() does nothing.

The Edit/Commit handlers in frmQuorlan each duplicated the flow. The common part moves into the new commands member. That member goes after the publishers, and probably has to be declared there in System's header too. Form_Load now calls commands.ApplyCarriersActive(true) where it used to call db.EnableTelstra(). Tests should check that each Telstra line goes to the input log and each Outputs line to the output log. They should also check that a warning raised before the hand-over is dropped quietly.